With the UTF-8 output formats, a long run over a disk image gives no real sense of where it is. Each file still gets a classic "Processing:" line on the error stream. The search of a volume's metadata for recoverable index files can run a long while and shows nothing at all. On a terminal, these formats should instead show one status line that is updated in place. It should say which volume is being walked and how far the carving search is. Messages about the source must still show up cleanly on their own lines.

Right now the driver builds the IndexDecoder with stderr_handle() as its progress handle, and the decoder writes a "Processing:" line per file there. WalkAndDecode, the VolumeVisitor the source reads into, sets the decoder's file system, prefix and volume before each walk. It hands source messages to the error stream on their own lines. Nothing reports the carving search. The carving layer has no hook for how far it has gone, so from the driver's side the search is silent.

The decoder is gaining set_progress, which takes a DecodeProgress that replaces the "Processing:" line, and the VolumeVisitor interface is gaining carving(volume, done, total). In the driver, I will create a StatusLine on stderr_handle() only when format.utf8 is set. I will pass it to the decoder and to WalkAndDecode, where it is held as a possibly-null pointer. The classic formats keep a null pointer and their existing output. I prefer one object for both per-file progress and per-volume walking/carving state. Separate writers would fight over the same terminal line, and keeping them in one place lets it decide how to show each. The walk hook calls walking(volume.name) before decoding starts, and the carving override forwards done and total. The comment on VolumeVisitor says carving is called often, so the forwarding must stay a plain call, and StatusLine probably has to throttle its own redraws; that still needs a look. Whether StatusLine does anything when the handle is not a terminal is up to it. The comment in the driver says it shows on a terminal.

Edge cases come next. A message printed while the status line is drawn would be mixed into it, so message() erases the line before writing its text. The line must be set up before source->read and finished right after it, before end_unless_ok can end the run on an error. That way the terminal is not left holding a half-drawn line. Every VolumeVisitor now has to implement carving, including the test Recorder. CarveToVisitor has to forward the carving layer's searched(done, total) to the visitor for the right volume.

Tests should pin down the carving reports. In each one, done is never above total. For a given volume, done never goes down. In the carve test, the first report starts at 0, the last reaches its total, and that total covers more than 100 entries for the sample image. A run without carving should not be changed by any of this.